When two runs of the program share one data root, "Save settings" in the live window and "Save" in the window with slave channels undo the other run's changes. Both write back every channel's folders, animal, save mode, slave state and output just as the window read them, even for channels this user never touched. Closing either window does the same. Only the settings the user actually changed should be written, and the rest should stay as the rows hold them. When a row or the whole table is held by another program, the box should name only the changed settings that could not be saved.

Today `SaveChannelSettings` calls `StoreFolder` for input and output folders and `Store` for `bird_ID` and `save`, for every channel and on every press. `SaveSlaveSettings` does the same for both folders of every channel, and for `active_or_slave` and `slave_output` of every slave. Nothing compares a value with what the row held when the window read it. So a setting another program changed in the meantime is silently overwritten with this window's stale copy. Saving on close probably goes through the same functions, which is why it reverts the other run's change too.

The fix I want is to remember, per row and key, the value read from the database, and to write a setting only when the window's value differs from it. `ReadChannelSettings` and `ReadSlaveSettings` will note `input_folder`, `bird_ID`, `save` and the slave keys into a `row_values_` record as they fill the widgets. Then each store call becomes `StoreChanged`, passing that record, with a flag for folders so they keep their whole-folder handling. I prefer this to re-reading the rows just before saving. A re-read would race with the other program in the same way, and it could not tell "the user set this back" from "untouched". Comparing against what was read is the honest definition of "the user changed it".

The output folder is the awkward case. The output box already stores its folder in the row as it changes, and it keeps that as `rowFolder`. So the value the row holds is `rowFolder`, not what was read at start. I will note `rowFolder()` just before comparing. For the master channel of the slave window I will also note its input folder at read time, and its output folder from `rowFolder()` at save time. After a successful save `setRowFolder` still runs as before.

This changes what the "not saved" box lists. With channel 2's row held, the box will no longer name unchanged settings such as that row's `output_folder_sound`, or a slave's `slave_output`. Under `LOCK TABLES settings READ` the box used to name every setting of every channel and end with "No setting was saved." Now it names only the changed settings not stored yet. It should end with "The other settings are saved.", because the others really are in their rows already and are not written again. The box text in the table case has to change with that.

The existing test has to give channel 2 real changes: a new input folder pasted and the save mode set to raw. That way the held-row press still has something to name. The table-locked press should then list exactly channel 1's new animal and channel 2's three changed settings, and nothing from channels saved by the earlier press. The helper becomes an exact comparison against the whole box rather than a prefix and suffix check. The slave test pastes new folders into slave 2 and expects `slave_output` to drop out of both lists. After unlocking, channel 2's `save` should land in its row.

New tests in both fixtures pin down the reported behaviour. Another program updates row 7 (channel 5) or row 5 (slave 3) directly, and the user changes some other setting. A press must store the user's change and leave the other row's values intact. Then, after a second outside update, closing the window must also leave them intact. In the slave window the close asks a question, and the test answers No. While I'm in the shared fixture header, the repeated recorder-stub struct can become one `NoRecorderStarted` guard.